Trimming trailing blanks from a string is written out by hand in several places: value row wrapping, QWK header fields, control-file parsing, and a few screen and reply modules. Each copy looks slightly different. It should be one shared behaviour, so that every caller strips blanks the same way and the copies cannot drift apart.

In the value-wrapping file, ValueRows cuts each row with RowEnd and then passes it through a local WithoutTrailingBlanks. That helper uses find_last_not_of(' ') and returns an empty string when the row is all blanks. Other files carry their own versions of the same thing. One is a TrimmedRight that pops trailing spaces in a loop, copied into three files. One is a TrimTrailingBlanks that works in place, and HeaderField resizes its field inline. All of them strip only the space character, not tabs or NULs. I am moving this into a shared platform trimming header with a single TrimmedRight that takes a std::string by value and returns it. Callers that already own their string can move it in. Here I build a std::string from the substring before passing it, which costs one copy. That cost is the same as before, because WithoutTrailingBlanks also built a new string.

The shared function has to trim only ' ', so row output does not change. Everything else in ValueRows, including last_start and the row limit, stays as it is. A test should cover rows that end in blanks, a row made entirely of blanks (the result must be empty), and a row with a blank inside it, which must be kept. It should also check that wrapped multibyte UTF-8 text still comes out byte-for-byte the same as before.